Ending a stocktaking page writes several things in turn: new line numbers, the line quantities, the document totals. Nothing checks what happens if the process dies partway through. A half-ended page could leave renumbered lines next to old totals, or leave a journal file behind in the shop directory. What is wanted: a page end killed at any point is undone when the stocktaking is opened again. Ending the page again must then give exactly the rows and totals an uninterrupted end gives, with no journal left over. Without this, operators may be left with inconsistent stock data.

The stocktaking tests already cover a page that cannot be written because a row is held by another process. That case checks "whole or not at all" when a lock fails. It does not cover the process itself dying between the writes of a page end. A lock failure is caught before anything is written. A kill can land after some records are already on disk. What matters then is whether the page end runs under a journal that is undone on reopening, and whether that journal is removed at the end. Registration is now built as such a unit, journalled in the shop directory and undone on the next start. The page end probably uses the same unit machinery, but I still need to confirm which fault points it passes through.

I want the test to be deterministic, so I use the fault hook from sys/fault.h rather than a timed signal. The hook gets a point name, and I count its hits. I pick three kill points. The first is the first "ZAPISZ_OPERACJE:lp", right after the first line gets its new number. The second is the second hit of that point, after the last line. The third is "jednostka:przed_usunieciem", where everything is written but the journal has not yet been removed. That last case is the subtle one. The data already looks correct, yet recovery must still undo it, because the unit never finished. Ending the page again must then produce the same result, not a doubled one.

Each case runs in a forked child so the kill is a real process death. The hook calls _exit(0) at the chosen hit. If the script runs past it, the child falls through to _exit(1). The parent asserts exit status 0, which proves the point was actually reached and the test is not passing vacuously. The hook is a plain lambda without captures, so the target point and the hit counter live in statics set inside the child.

Cases must not leak into each other. The setup is: a header, three lines entered, one page ended with a copy. After it I close all areas and copy the directory aside once. Before each case I close all areas again, clear the working directory and restore it from that copy. The copy is removed at the end.

In the child, the script reopens the stocktaking, takes a line off, changes a quantity and ends the page until the kill. In the parent, the script opens the stocktaking again, which is where recovery should run, and ends the page with one copy. The script must be fully consumed. OB1.DBF must then hold LP 0001 at 0.000, LP 0001 at 2.000 and LP 0002 at 1.000. The line taken off stays off, because that was its own earlier write and not part of the page end. DOWODY.DBF must hold the totals 2.80, 3.50, 6.00 and 8.00, the same as the uninterrupted case in the neighbouring test.

The test also checks that no file with a .JRN extension remains in S_1, so a journal left by a kill is always cleared. If any of these fault points is not yet raised on the page-end path, or the page end is not yet wrapped in a unit, the production code has to change alongside this test. I need to check that before relying on the test.